Several test files each carry their own sweep that compares the entry points with the literal reference on boundary values and on seeded random inputs: the loop predicates, the basic arithmetic and parity, and the log/root entry points. Each has its own generator, seed, distributions and boundary list. The sweeps are duplicated, slow and drift apart. All of that comparison should run in a single differential test, and the per-family files should keep only their targeted checks: edge-case rows, small squares and the first counts past the range.

In the loops file, MatchReferenceOnRandomInputs draws 20000 pairs from a mix of four distributions seeded with 20261205. Every fourth pair has y pulled near x so the counting loops are long or just past the range. Each pair goes through expectPair and factNat through expectModes. MatchReferenceOnBoundaries crosses a fixed boundary array with itself. The arithmetic file runs its own compareWithReference over a 16-value boundary cube and 20000 random triples with the same seed. The log/root file has EntryPointsMatchReference on 300 samples with seed 7. These are three variants of one idea, with different boundary sets and different coverage.

The differential test now covers boundary and random inputs against the literal reference, as the updated arithmetic header comment says. So I am dropping the duplicated sweeps rather than sharing a helper among them. A shared helper would still leave three seeds and three boundary lists to keep in step. The targeted tests stay as they are: MatchLiteralLoopsOnSmallSquare, MatchLiteralLoopsAtFirstCountsPastRange and Arithmetic.EdgeCases. They pin specific behaviour, such as the first x whose count passes 2147483647 for each k, and neighbours of x / 2.

With the sweeps gone, the random include is unused in the loops file. In the arithmetic file the random include and the reference/arith header are also unused. I still need to check whether expectPair, ref::factorial_any and budget remain referenced in the loops file. If expectPair is now dead, I should drop it too. I also need to confirm that the differential test reaches the near-diagonal loop pairs and the boundary values listed here, such as 46341, 65536 and the 32-bit extremes, so that coverage is not lost.